The code that builds requests and handles answers reaches straight into the session object: it reads its atomics and mutex, calls a free send helper that takes the session, and repeats command numbers and poll setup of its own. None of it can be tested without a live session and socket. Request and answer code should see the session only through a narrow interface: sending a line, queueing a local line, the login count, the session id and the local addresses. Command ids should come from one shared place. The logout count must never wrap below zero.

Today the session handle sends with a free function, send_order, which takes a CSessionHandle pointer. It locks m_locker, refuses when the status is EN_DISCONNECT or there is no connector, and loops over partial apr_socket_send calls until the line is out, a hard error occurs or the session quits. stopWorkers calls it with a session-end line built from a local kSessionEndCmd of 1009. The connect code keeps its own anonymous-namespace pollEntry, which needs sh->m_mp. Several files each define a threadId() helper that casts GetCurThrID(). Anything that wants to know the login state or the session id probably touches m_nLogined and m_sessionID directly.

I want CSessionHandle to implement the session port interface that request and answer code will use. Once that exists, a handler can run against a fake port in tests. send_order becomes the member sendLine. The body stays the same, with the same lock, disconnect check, EAGAIN retry, sleep and log line, only without the sh-> prefixes. I could keep the free function as a thin wrapper, but then two ways of sending would live side by side, so I'm removing it. stopWorkers switches to sendLine and to command::kSessionEnd. That constant has to hold 1009, or the session-end line changes on the wire. I need to check that in the shared header. The log calls in push switch to KORVAAPI::LogThreadId(), and that needs a look to confirm it still yields an unsigned for the %u format.

The login counting moves into the session as well. countLogin adds one and stores the new session id. countDuplicateLogin only lifts the count from 0 to 1, with a strong compare-exchange, and leaves a count that is already positive alone. countLogout uses a compare-exchange loop that stops at zero. A lost connection can clear the count between the load and the decrement, and a plain fetch_sub would then wrap the unsigned to a huge value that makes loggedIn() true. pushLocalLine gives answer handlers a way to queue a line for the callback thread. It returns false when no callback object is set, and also when push does not return 0.

localAddresses copies m_addr_conf under m_locker, because Init rewrites those buffers after each connect. A static_assert ties the ip sizes together. It copies one byte short of the destination so the last byte can end the string. Whether that byte is zero depends on LocalAddresses value-initialising its arrays, so I still need to check its definition. The mac copy has no matching static_assert, so I should check that its size agrees as well.

pollEntry and removeFromPollSet become members, so the connect code and the receive task share one version. removeFromPollSet builds the APR_POLLIN entry and removes it from m_poller. The other side of this work: the connect file drops its helpers and constants and builds the check-connect line with the shared encoder. The receive task drops its threadId() and gains a constructor that keeps a port pointer. The header gains the overrides, and done_signal moves under runtime.

A test should pin down these points. countLogout at zero stays at zero. countDuplicateLogin turns 0 into 1 and leaves 2 at 2. countLogin raises the count and sets sessionId. sendLine returns -1 when disconnected or when there is no connector. pushLocalLine is false with no callback object. The session-end line keeps the form "1009|<id>||\r\n". localAddresses returns terminated strings even when the stored buffers are full.